The lattice window and the toolbox hold the whole Application object and reach into its MIDI output, settings and listener registry directly. That makes the window hard to build and test on its own. The window should depend only on the small set of services it actually uses. It should play and broadcast exactly as it does today.

Today LatticeWindow keeps an Application& and calls straight into it. It uses registerListener and the broadcastRatio/broadcastCents calls for listeners, midiOutput() for note-offs and for clearing the queue, messages() for the file commands, and settings() together with messages() for the free restorePlacement call. Because of this the header pulls in app/ headers, and a test fixture would have to stand up the entire application just to open a window. I want the window to take a narrower interface, an AppServices reference. It would hand out listeners(), chordQueue(), messages() and a restorePlacement that already knows the settings. I'd rather do that than keep Application and pass pieces into the constructor separately, because that would spread the wiring into every caller.

ToolboxDialog constructs the window, so it has to take and store the same services object. The includes move to the ui/common, core and platform/qt locations. A test should open a window through a fixture and pin the exact MIDI bytes. A plain click should sound while the button is held and end with a note-off on release. Shift-clicks should build a chord with one channel per note, each with a program change. A press on empty space should silence everything and deselect it. Only sixteen of seventeen selected elements should sound.